After an install or update finishes with "open after finish" checked, the installer never opens the VelmoQen workbench. The opening step is a placeholder that always fails with "暂时无法打开VelmoQen工作台。", so every run with that option ends on the failure screen. The workbench should actually launch from the chosen install directory, and its failures should reach the failure screen. The install-start time should come from the same injectable services so tests can control it.

Right now finish_installation moves to Screen::Failed with a local "no install directory" text when state.install_dir is empty. Otherwise it calls services.open_workbench(state), and the default wiring built by default_ui_services points that at a free open_workbench stub that always returns a failure. The Installing event also stamps install_start_time() with std::chrono::steady_clock::now() directly, so that value can't be controlled in a test. The fix is to call a real open_workbench from ui/open_workbench.h with state.install_dir_path() and the services. That function probably resolves and starts the launcher through lower-level service hooks, so it can be faked there. I'm not keeping a whole-state open_workbench hook in UiServices, because that would leave the real launch logic untested. With the stub gone, default_ui_services is removed from this file; its construction probably moves next to the services definition, which I still need to check. The start time will come from services.now().

The "no directory" text moves to a shared kNoIdeInstallDir in the state header, because opening code elsewhere needs the same wording. The Failed path for an empty install_dir stays as it is, and errors from opening are still copied into state.message. Tests should switch to a fake services object that records checked directories and started launchers. They should pin down four things: exactly one launch on completion followed by Quit, no launch when the update-finished text is shown, the unchanged missing-directory message, and the opener's own error surfacing when the workbench is not installed.